When the live stream dies because a read fails, for example when a WebSocket message exceeds the configured size limit, the app says only that the stream ended, or says nothing useful. The user cannot tell why it stopped or what to do next. The status line and the debug log should give the failure reason and say how to reconnect. The message should stay up in later passes, and it should come out the same whether the channel closes at once or a pass later.

Today drain_events in the run loop handles connection, drop and loss events and shows them through show_background and debug_log. A stream that stops on a failed read reaches the loop only as a closed channel, so the reason is lost. The fix is to have the reader send a StreamFailed event carrying the reason before the channel closes. The loop then treats it as the stream's last word: it sets app.stream_ended, shows "Stream ended: <reason> — press d, then c to reconnect", and logs "stream ended: <reason>". This only happens while app.broker is set, because a failure with no connection has nothing to report. StreamFailed also belongs in may_change_orders next to the other connection-state events.

The hard case is ordering. The close can land in the same pass as StreamFailed or in a later pass. The existing ended-stream handling must not overwrite the reason with a generic text or log a second line. I still need to check the path that notices the closed channel, so that it keeps the status when stream_ended is already set. The test runs both orderings. For each one it checks that prepare_pass reports a change, that stream_ended is set, that the status survives a further pass, and that the debug log has exactly the connect line plus one stream-ended line. Separately, NotSent errors get their own wording in failure_status.